When the data file is upgraded to a new schema, every table missing from that schema is dropped. That includes the program's own bookkeeping tables, which hold identities, change times, links and sync state. An upgrade should leave those tables and all their rows untouched.

In runDriver, when the existing version marker is present, I walk the user tables from userTables(db). Any name that no TableDef in the schema matches gets a DROP TABLE. That is right for obsolete record tables and for the old version table. But the program also keeps its own tables beside the records, and no schema lists them, so an upgrade wipes them out. The clean fix is to treat those tables as outside the schema's say. They all share the "ostrel_" prefix, so I'll add a small isOwnTable helper beside userTables that checks the prefix case-insensitively. I'll declare it in the header with a comment stating the rule. Then I'll OR it into the kept test, so the schema check only runs for other tables. Listing every own table by name would break each time a new one is added, so I'm going with the prefix.

The test should create an ostrel_ table with rows in a version-8 fixture and run the upgrade. It should then check that the row count is unchanged, while Obsolete is still dropped and the backup still matches the original bytes.